Opening a tarball (a tar inside gzip, bzip2, xz, zstd and the like) through the archive reader today shows only the single decompressed .tar item. A user has to extract that item and open it again before seeing the files. The reader should list and extract a tarball's files directly, and it should report which compression wraps the tar. A damaged or truncated compressed stream should be reported clearly. Trailing garbage after a stream and headers the handler found damaged or cut short should be reported as warnings, not as silent successes. LZH's CRC-16 should no longer be treated as a CRC-32.

At present the constructor walks the candidate formats, and the first one that `TryOpen` accepts becomes `format_`. `ListItems` then runs. For a .tar.gz this means the gzip handler wins and lists one item, the tar. Nothing looks inside that item. The error and warning flags that the handler sets while opening are also never read, so a truncated or header-damaged archive lists fewer entries without saying so. `ReadItem` copies `kPidCrc` into `item.crc` for every format, but LZH's CRC is a CRC-16, and anything downstream that checks it as a CRC-32 will get it wrong.

For tarballs, I don't want to decompress the whole inner tar to a temporary file first. I plan to wrap the outer handler's single item in a `DecompressedStream` that reads through the decompression as it runs, and give that stream to a tar handler's `Open`. I try this only when `IsSingleStreamFormat` is true and the archive has exactly one item. If the tar handler refuses the stream or lists zero items, I close the inner handler, stop the stream and keep the plain one-item view. If it succeeds, the gzip/xz handler moves to `outer_` and its format to `outerFormat_`, the tar becomes `archive_` and `format_`, and the stream is kept as `tarball_`. The code-page setup in `TryOpen` moves into a static `SetCodePage` so that the tar handler gets the same "cp" property.

Teardown order matters. The stream's worker reads from `outer_`, so the destructor closes and releases the tar, stops the stream, and only then closes the outer handler.

Failures in the compressed layer need their own path. When a tar extraction fails, the tar handler's error is only a symptom, and the real cause is the compressed stream's result. `CheckTarballStream` reads `OuterResult`. Data after the end becomes a warning. An unexpected end becomes a DataError that says the stream is cut short. A CRC error becomes a CrcError, and anything else becomes a DataError about damage around the tar. For `ExtractToBuffer` I call it only when something already went wrong, without draining. For `TestItems` and `ExtractAll` I drain to the end first, because a checksum at the end of the stream is only verified once all of it has been read.

Warnings are collected in `warnings_`, and `Warn` skips duplicates. Each open ends with `NoteOpenProblems`. It ORs together `kPidErrorFlags` and `kPidWarningFlags`, maps the headers-error, unexpected-end and data-after-end bits to plain English, and reports any other bits except is-not-arc as a hex value. `RunExtract` also turns the callback state's `ItemsWithDataAfterEnd` into per-item warnings. The header needs the new members and accessors, including `TarballCompression`. The property enums need the flag IDs and bits, and the formats module needs `IsSingleStreamFormat` and `CrcIsNotCrc32`. On the decoder side, `Warnings()` can forward these messages.

Tests should cover the following:
- A .tar.gz and a .tar.xz list the tar's entries, report tar as `Format()`, and report gzip or xz from `TarballCompression()`.
- A plain .gz holding a non-tar file still lists one item with no tarball compression.
- A truncated .tar.gz fails `ExtractAll` with a DataError that mentions the stream being cut short.
- A .tar.gz with a corrupted CRC fails testing with a CrcError.
- A .gz or .tar.gz with trailing garbage extracts and yields exactly one warning.
- A truncated zip lists its surviving entries and warns.
- LZH items report a crc of 0.